Frame callbacks get a FrameOrigin with the line number, raw text, marker position and cut. They do not learn how the record's values were converted from that text. Consumers of onFrame need that conversion detail so they can trace or audit each kept record back to its source. Frames that are beyond the kept range carry no conversion.

RecordCollector::take counts marked lines and builds a FrameOrigin from place.line, the line view, the marker offset and place.cut. It hands this to onBeyond_ when the line is not kept, or to onFrame_ after the record is filled, tallied and passed to onRecord_. The origin says where a frame came from, but not what conversion produced the record. I am giving FrameOrigin a fifth member. The kept path fills it with the local `conversion` value that take already has by the time it calls onFrame_. The beyond path passes an empty `{}`, because nothing is parsed there.

I use aggregate initialization with an explicit `{}` instead of relying on a default member initializer. That keeps both construction sites clear about what they supply. Other code that builds FrameOrigin, perhaps in bare() or in tests, probably needs a look for the new member. A test should check that onFrame_ gets the same conversion the record was built with, and that onBeyond_ gets an empty one.